Right-clicking the main window's toolbar does nothing. It should open a context menu with "Show Captions", "Large Icons" and "Customize", so users can switch captions and icon size quickly without opening the Customize dialog. Each mark should reflect the bar's current state.

TfMain already has the Customize dialog (cd, created on first use) and a ZmItem1Click handler. Message actions use a plain QMenu (pmMsg), and the toolbar has no context menu at all. I am adding a TZmPopupMenu with four items: Show Captions, Large Icons, a separator and Customize. I forward-declare the item and menu classes in the header. I use the Zm popup rather than another QMenu, probably so the menu matches the app's own popup look and keyboard handling. The toolbar's OnContextPopup opens it at the screen point, and Customize reuses ZmItem1Click.

The mark state must not drift from the bar layout. So ZmPopupMenu1Popup rereads the layout every time the menu opens. Captions count as checked whenever CaptionOptions is not coNone, which makes the dialog's coSelective appear checked. Large Icons is checked when SmallIcons is false. The captions click handler treats its mark as it stood when the menu opened: a checked captions item goes to coNone, otherwise coAll. Choosing it under coSelective therefore switches captions off. After each change I call LayoutTopBand, because caption text changes the band height. A test should open the menu through a real context-menu event and read the marks while it is open. It should then check that captions toggle the button style and band height and back, that coSelective turns off, and that Large Icons toggles twice.